The main anime list behaves oddly with the keyboard. Tab walks from cell to cell inside the table instead of moving on to the next control. Home and End jump to the first and last column rather than the first and last title. Titles too long for their column are cut off, and there is no way to read them in full. The list should follow ordinary desktop list conventions so keyboard users can get around it and read every title.

The list is a QTableView set up in buildControls with in-place editing off, sorting off and word wrap off. Nothing changes Tab handling, so it keeps the view's default: Tab moves between cells and the focus is trapped in the table. Long titles are elided with no way to see the whole text. In eventFilter I already catch keys on the list (Insert, Delete, F5). Home and End fall through to the view, which moves along the current row. That is why they go to the first and last column.

For Tab, turning off tab key navigation on the view lets focus leave while the arrow keys still move inside it. For elided text, a tooltip helper probably lives in the desktopconventions header. I would rather call that than hand-roll a tooltip event in this form, so the other lists can share it. For Home and End, I add cases in the existing switch that call a new goToRow with 0 or rowCount() - 1. It keeps the current column, falling back to column 0 when there is no current index. It sets the current index and scrolls to it. goToRow returns early for out-of-range rows, which also covers an empty list, where End would ask for row -1.

goToRow needs a declaration in the header. Tests should check that Tab moves focus off the list. They should check that Home and End select row 0 and the last row while keeping the column. They should also check that hovering over a cut title shows the full text as a tooltip.